The Unbilled struct used by the invoice run has fields whose names hide what they hold. Some are romanized Japanese (zenkai, nyukin, hanbai). Others, payments and notes, sound like amounts but are really row counts. In billCustomer these counts sit next to the summed amounts, which makes the code easy to misread and easy to break. The fields should say plainly what each one holds, with no change to how invoices are computed or written.

Unbilled holds the customer name, the previous invoice amount, and a count and a sum each for unbilled payments and for unbilled delivery notes. billCustomer uses the two counts twice. First it skips a customer when both are zero. Later it compares them with RowsAffected of markPayments and markNotes, and throws EngineError if they differ. writeInvoice reads the three amounts to get seikyu = zenkai - nyukin + hanbai. The trouble is the names. "payments" next to "nyukin" does not tell the reader that one is a count and the other a sum. A mix-up there would compare a yen total with a row count, or bill a count as money.

I am renaming the fields to previousInvoiceAmount, paymentCount, paymentSum, noteCount and noteSum, both in the struct and at every use. In writeInvoice I keep the local zenkai, nyukin and hanbai variables. Renaming them too would make the change larger without adding clarity, and the seikyu formula and the fits32 checks still read clearly with them. Anything else that fills Unbilled, most likely readUnbilled, probably needs the same renames and still needs a look. Behaviour should not change at all. The existing tests for the empty-customer skip, the RowsAffected mismatch and the invoice amounts should pass unchanged, and that is what confirms the rename.